Several dialog behaviours are wrong today. The settings dialog opens on whatever the settings file holds, not on the language and encoding the main window shows. A pair saved there is not reliably shown by the main window or kept when it closes. Closing a dialog by Escape, by the frame or by its own close button can leave the main window unusable or keep unsaved changes. The About text does not open at its first line. Dialogs can open off the screen's work area, and windows can be resized away from their drawn layout. All of these should behave consistently.

The main window holds a language list (ComboUI2) and an encoding list (ComboUI1). The settings dialog, DetailPage, has its own pair with the same names. Today it probably seeds them from the settings file. That gives the wrong answer in two cases. The first is after a run has created the file with only MoreSet/LineStatus in it, so no pair is there. The second is after the user has picked other entries in the main window, while the file still says pGroupName 0 and pDefLangName 1. The dialog has to read from the main window's combos, not the file. The test checks it by text in the Japanese skin, expecting 日本語 with Shift_JIS in the first case and ISO-2022-JP in the second. It also checks that the dialog and the main window agree.

Saving has to flow the other way. If Save reports "Notice: Save successfully!" after I pick English (index 4, where ISO-8859-1 is the only encoding), the main window must show index 4 and ISO-8859-1 at once. Its close must then write pDefLangName 4 and pGroupName 0. Otherwise a later close could write the main window's old selection over the saved values. I pin that by clicking the main close button and reading the file back once the window has gone.

Closing is the largest piece. Each dialog can go by the window manager (close() on its host widget, standing in for Alt+F4), by Escape, by its own close button, or by its Cancel. Where a dialog has no Cancel, as for file information, its OK fills that role; About has neither, so it skips that way. Probably only some of these paths re-enable the owner today, and some may keep a half-made change. For settings I select English before closing, so I can see that nothing sticks: the main window must still show index 3 and no settings file may exist. After every close the owned-window list must empty, and the main window with its closebtn and btnAddFile must be enabled. While a dialog is open the main window must be disabled, except under the password dialog, which leaves it enabled.

The About box fills view_richedit with text that is longer than the view. It should open scrolled to the top in English, Japanese and Chinese. The test first asserts that there is something to scroll, since otherwise it would pass for nothing. It then checks that the scroll value is 0 and that the character at the view's top-left is position 0. The scrollbar alone could read 0 while the cursor had moved the content, so both checks are needed.

Placement should centre a dialog on the main window and then clamp it into the work area of the screen it is on. I take the work area from the services fixture rather than from Qt's screens, so the test can fake a 1024x600 screen under a 28-pixel panel and a second screen starting at x 1024. The cases are the main window with room all round, dragged low, low and right, partly off the top-left, and on the second screen. Centring is only asserted when the main window itself lies inside the area, because when it is partly off screen clamping must win.

Finally, every window, main included, should have the manager's init size as both its minimum and maximum on the native window handle. A resize asked through the frame should snap back to that size. I check both the advertised limits and the size after a larger resize and an event pass. Where I open dialogs directly I destroy them and re-enable the owner myself between cases.